The erase tests have no way to check that the tool stops at a mounted file system inside the tree, or that nothing outside the tree gets touched. Tests need helpers that put mounts inside a test tree and check that an untouched tree elsewhere is still exactly as made. Separately, building the helpers' name-numbering with GCC 12 at -O2 raises a spurious -Wrestrict warning.

The test helper header already gives runInChild setup steps such as becomeNobody and limitOpenFiles, plus tree builders like makeWideTree and makeChain. Those builders name entries with "d" + std::to_string(n). GCC 12 at -O2 flags that operator+ with a false -Wrestrict, so I am adding numbered(prefix, number), which appends to a string instead, and switching the builders to use it. Exposing it in the header lets tests name entries the same way.

For mounts, a child that is root can call unshare(CLONE_NEWNS) and then make / recursively private. Its mounts then disappear with the child and never leak onto the host. enterPrivateMounts returns "needs root" when not root, so callers can skip. mountOver mounts a 1 MB tmpfs, or binds a folder or file when a source is given. A Sentinel builds a 5×5 wide tree plus a "marker" file. intact() checks that the entry count is exactly entries + 1 and that the marker is still there. Tests should pass both with a tmpfs and with a bind mount inside the tree, and the sentinel should remain intact.